Table cells are plain documents today. Nothing formats their content, so the table cannot lay out text inside its cells. The viewer also cannot tell which cell a point falls in or where the caret should go inside one.

Each cell should be formatted like any other document. The table's layout decides the width, and the cell takes its drawing canvas and screen density from the document that holds the table. Editing a cell's content should make the table lay itself out again. Positions inside a cell must map correctly to positions in the outer document, so that clicking and selecting inside cells work. This is also needed before tables can appear in generated documents such as the read-me.

Right now `TPGTableCellData` derives from `TCustomPGData` and only knows its table. It reports its parent data, its holder item number and its sub-document index, and it keeps one empty text item. `Left`, `Top`, `Width` and `Height` hold layout results, but nothing turns the cell's items into drawn lines. The new viewer code walks into held documents with a `dynamic_cast` to `TCustomPGFormattedData` and checks `IsFormatted()`. A cell that is only `TCustomPGData` will never be entered, and clicks stop at the table.

I could have the table format each cell's text itself. But the project already has a formatted-document class that handles lines, draw items, hit testing and selection. So I make the cell a `TCustomPGFormattedData` and give it the few answers it cannot compute alone.

`LayoutSettings()` sets all margins and the text-width limits to zero, because the table owns the padding. The area width is `ContentWidth`, which the table's layout writes. The area height is `Height` minus twice the table's `ScaledPadding()`, clamped at zero so a tiny cell never gets a negative height. The owner flags are a fixed value meant to trim spaces at wraps and build no hot areas, since the host owns those. The screen PPI comes from the host's own settings, with 96 as the fallback. The settings object is a mutable member that is recomputed on every call, so it always matches the table's current fields even though the method is const. `FormattingCanvas()` forwards to the host, or returns null when there is no host.

`Origin()` adds the table's `PositionInRoot()`, the cell's `Left`/`Top`, the padding, and vertically `ContentOffsetY`. `CoordSum` probably guards the addition. This replaces the table's old `PosX`/`PosY`, which gave only the position in the immediate host and would be wrong for nested tables. A cell without a table returns a zero origin.

A change in the content must reach the table. I override `ItemsChanged` and `ItemListReplaced`. Each one calls the base class first, then sets `ContentChanged`, resets `CachedMinWidth` to -1 and calls `table_->CellChanged()` when there is a table. The table side still needs `CellChanged`, `ScaledPadding`, `PositionInRoot` and the layout code that fills `ContentWidth` and `ContentOffsetY`.

Tests should check the following. A formatted cell wraps at `ContentWidth`. The height reported to layout never goes below zero. `Origin()` matches the table position plus the offsets, including inside a nested table. Editing a cell clears `CachedMinWidth` and marks the table for re-layout. A click at a point inside a cell resolves to a position in that cell.